Several source files no longer match the project's formatter output. Hand-aligned tables and enum comments are off by a column or two. Some wrapped conditions and calls would fit on one line under the current column limit, and others break in places the formatter would not choose. As a result, any run of the formatter, whether on save or as a check, rewrites these files and adds noise to unrelated changes. The code should be brought into line with the formatter's output with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the spin-edit property page source has spacing that looks hand-made. In kSpinRanges the first row's padding doesn't line up with the rows below it. In EnableItems the declaration of label, spin and unit is split over two lines, yet it fits in one. In OnCommand the EN_CHANGE condition and the if-with-initialiser around SetControlSize break at spots the formatter wouldn't pick. The other touched files have the same drift: trailing `// + i` and `// + j` comments in the enums padded to an old width, the kProperties string table, the luaL_Reg method table, a CoCreateInstance call, a Fail message, and the UpdateEachText declaration.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and the formatter was never re-run afterwards. I don't want to nudge individual lines by eye, because that would drift again. The better fix is to run the project's formatter over the affected files and accept its output as it is. I could protect the aligned tables with formatter-off markers, since the code invites it there. But those tables are small, and the formatter's own column alignment reads fine. Exemptions would also mean anyone editing those tables has to keep the alignment up by hand. So I let the formatter own them too.

Some of its choices look odd. The clearest is the declaration of UpdateEachText, which puts `void` on a line by itself because the std::function parameter is long. I leave that as the formatter writes it, rather than fighting it with a rewrite. Renaming things or adding a type alias just to shorten the line would be a real code change, and it doesn't belong in a formatting pass. The enum comment columns now align per group, so neighbouring groups end up at different widths. That is fine.

Nothing here should change what the code does. Every hunk only moves whitespace and line breaks, and the tokens stay the same. The check is that everything still builds, and that running the formatter in dry-run or check mode over these files reports no changes. Any existing tests of the property pages should pass as they do now.